When a followed file is not in the system's ANSI code page, its lines show up garbled. UTF-8 logs come out as mojibake, and UTF-16 logs break apart completely. There is no way to say which encoding a file uses. The tail should read each file in its actual encoding: it should detect it from the file's bytes by default, and the user should be able to override it from a 文字コード menu. The program should keep a default encoding in the settings file. Keyword highlighting and filtering must keep landing on the right characters in multibyte text.

Today the worker thread handles each line purely as bytes. `HandleLine`, `FormatLine`, `OutputLine`, `PassFilter` and `CheckKeyword` all take `QByteArray`. `TTailLine::MainLine` and `SubLine` are byte arrays, the time stamp text is cached as a byte array, and `KeywordStart`/`KeywordLen` are byte offsets. Only the pane side turns text into characters: `PaneLineText` runs `platform::AnsiToDisplay` on each line. That means every file is read as if it were in the system code page, whatever it really holds.

Decoding late like this is the root of the problem, and the fix cannot just be a different codec in `PaneLineText`. A UTF-16 file puts NUL bytes between characters and uses two-byte line ends. The splitter drops NUL bytes and looks for single-byte line ends, so the line boundaries are wrong before the panes ever see the text. Byte offsets for a keyword also stop matching character positions as soon as the text has multibyte characters. The worker should therefore turn the raw bytes into text the splitter can handle before feeding them in. It should then decode each line into a `QString`, so keyword and filter matching run on characters and the offsets count UTF-16 code units, the panes' own unit. To match on text, the keywords and filters need text forms alongside the byte lists. The batch limit then counts characters, not bytes. `PaneLineText` receives a `QString` and keeps only its separator replacement.

Detection should sample the file's existing bytes before the worker seeks to the end, since those bytes are usually the best evidence. Positioning must respect the encoding. Skipping to the end, or resuming where the fingerprint says, must not land in the middle of a UTF-16 code unit, so both positions go through an alignment step. A byte-order mark must not be split either: the first read at offset 0 takes at least 4 bytes even if the chunk size is smaller. When the file is rewritten from its beginning, the decoder has to restart so a new BOM or a different encoding can be picked up.

The encoding can change from the UI thread while the worker runs. I keep the user's choice and the detected encoding behind a mutex. The worker picks up a new choice at the start of each read, so it applies to lines read from then on, and earlier lines are not redecoded. A detection result is reported through a new `EncodingChanged` hook on the listener, delivered the same way as `TailEnded`. The hook has an empty default body so other listeners need not care. `Encoding()` reports the choice, or what was detected, or Auto while nothing has been detected yet.

Other parts need to change too. The main form needs the 文字コード menu with its radio items and a status panel display. Settings need to load and save the default under "[Tail] Encoding". Each newly followed file starts from the default, and `StartTail` passes the current choice to the thread.

Tests should pin down several cases:
- A UTF-16LE and a UTF-16BE file with a BOM, including a chunk size smaller than 4 at the start.
- Starting in the middle of such a file at an odd size, checking that the alignment holds.
- Auto-detection of UTF-8 and Shift_JIS versus an explicit choice.
- Keyword offsets in lines that mix multibyte characters.
- A switch of encoding mid-tail that affects only later reads.
- A rewrite that restarts detection.